When a file in the results list cannot be opened because no program handles it or the opener is missing, the failure goes unnoticed. The user should get the usual error message for each file. "Open All Files" should then carry on with the next file and finish normally.

The fake shell in the test helpers records paths in openPath and urls in openUrl. It can only report success, so the tests have no way to make a launch fail. The real DesktopShell is gaining an openFile call that takes an OpenFailed callback. On Linux it runs xdg-open itself and calls back when that program is missing, fails to start, or exits non-zero. The callback can come at once or only later. The fake therefore needs openFile too, and it should record the path through openPath so the existing openedPaths checks still hold.

I let a test set launchFailure as the failure text. With failLater off, the fake fails straight away. With it on, the fake queues the failure until finishLaunches runs, which acts like an opener that gives up later. finishLaunches swaps the queue out with std::exchange before calling the callbacks, so a callback that opens another file cannot disturb the loop. The tests should check that no message appears until finishLaunches, then one per opened file. They should also check that a late failure after the window is gone shows nothing and does not crash.